When the microphone disappears in the middle of a recording (unplugged, disabled, or the audio service goes down), the capture session should not hang or keep writing silence until the user presses stop. The take should end on its own. The file should be finalised properly, and the session should report the microphone-lost reason, which the app shows as "no sound comes from the microphone". This behaviour needs an end-to-end check against the real Windows capture path as it runs in our test environment, not only against fakes. Without that check, it can regress without anyone noticing.

The session tests in this file currently cover only the normal path and a failed set-up. They check that the capture thread enters COM and Media Foundation before the source and the file open, and leaves them only after the file is finalised. Nothing covers a microphone that vanishes mid-take. The source-level tests use fakes: one checks that a loopback device going away leaves the microphone alone. What is missing is proof that a lost microphone, through the real `WasapiCaptureSource` and `MicAppCaptureSession`, ends the take and sets `failure()` to `kErrorMicrophoneLost`.

Under wine I cannot unplug a device, but I can stop the sound server the process records from. Stopping the shared server would break every other test, so this test runs against a server of its own. ctest's WindowsCapture.MicrophoneLoss target names that server in QM_LOSS_SOUND_SERVER and gives the server-control script in QM_SOUND_SERVER_SCRIPT. If either variable is missing, the test skips, so a plain run of the suite is unaffected.

To run the script I start /bin/sh from wine with CreateProcessW on Z:\bin\sh. I pin PATH to /usr/bin:/bin because the inherited PATH is the Windows one, and I use `exec setsid` so the stop command runs in a session of its own. Wine cannot wait on a Unix process, so I close the handles straight away and judge only by the effect. The command is widened character by character and single-quoted. That assumes ASCII paths with no single quotes, which holds for paths we generate, but it is worth keeping in mind.

The test starts a take and waits up to 10 seconds for at least 48000 samples, so the stream is really flowing before I pull the server. It then waits up to 20 seconds for the writer to be finalised without any call to stop, and expects `kErrorMicrophoneLost`. The two platforms fail differently: Windows reports the device invalidated at once, while wine's driver simply stops delivering. So this expectation depends on the session classifying both cases as the same loss. I still need to check that the session maps a stalled microphone, not only an invalidated one, to that code. `session.stop()` is called at the end to make sure teardown is harmless after the take has already ended itself.

One helper has to change. `RecordingWriter::finalise` sets `log_.finalised` but does not notify `log_.changed`, so a wait on finalisation would sleep through the whole timeout. It needs to call `notify_all` under the lock, just as sample delivery does. The file's header comment should also mention the new behaviour, and the test needs `<cstdlib>` and `<string>`.